A clay whose undrained strength lies outside the range its p-y criteria were built for should raise a warning at every station, on every pass of the solution. When a station's soil values are kept from the previous pass instead of being looked up again, the stiff clays (with or without free water) probably miss that warning, so the warning tally depends on caching rather than on the soil. I want soft clay, stiff clay with free water and stiff clay without free water all to count their strength warnings the same way on every pass, kept values or not.

In SoftClayModel the station's values come from one of two branches. Either py_Known_Soil returns the kept entry and b_, c_, at_interface and the rest are copied from it, or they are looked up afresh. After both branches, a `!at_node` check compares c_ against SOFT_CLAY_MAX_C_USCS or SOFT_CLAY_MAX_C_SI and records -3041 or -3042. The stiff clays call Stiff_Clay_Warning, which writes straight into the model through Record_Warning. Where each stiff clay model makes that call relative to its kept-values branch still needs a look, but that placement is the likely cause of the missing warnings on later passes.

I would rather not repeat the range check on every path. The warning belongs to the looked-up values, so the lookup should decide it once and the cache should keep it next to c and at_interface. PySoilValues gains a strength_warning field. The fresh branch computes the code, py_Keep_Soil stores it, and the known branch reads it back. Each model then records a non-zero code in a single place after the branch. To make this possible, Stiff_Clay_Warning becomes a pure function of IUNITS, c, at_node, the bounds and the base code. It returns the code, 0 on an interface or inside the range, and no longer touches the model. The stiff clay models must store and replay that result the same way soft clay does. The else-if between the low and high checks becomes two early returns, which keeps the same behaviour.

Two edge cases matter. Stations on the layer's bounds have at_interface set, so they carry no warning either time. SI runs use the other codes. Since the kept entry holds the code itself, switching units between passes would need a fresh lookup anyway.

The test runs one parameterised case per model: soft clay at 10 psi, above 1250 psf, and both stiff clays at 2 psi, below 500 psf. It puts a single layer over a 40-increment grid with a uniform deflection and reads i_Warning_Tally at the positive code. Record_Warning probably indexes the tally by the absolute value of the code. After the first pass the tally should be at least i_Num_Nodes − 2, allowing for the bound stations. After the second pass it should be exactly double.